When I change a view's frame and take a snapshot of its layer right after, in the same turn, the snapshot shows stale subview geometry. The children have not been laid out for the new size yet. An uncommitted snapshot should reflect the current layout of the views involved. That way, code that captures an image straight after a change gets what the user is about to see.

Right now snapshotImpl, when not taking the committed state, only runs displayAll on the layer before rendering the presentation state. Layout happens in the end-of-turn view update, so a frame set earlier in the same turn leaves the subviews where layoutSubviews last put them. The snapshot then renders that old geometry. Display alone cannot fix this, because layoutSubviews is what moves the children.

I'll walk up from the layer through its superlayers until I find one whose delegate is a View. From that view I go up to the root of its tree and call layoutIfNeeded, then display as before. I lay out from the root rather than the nearest view because an ancestor's layout may resize this one. A layer with no owning view anywhere up the chain just skips layout. Committed snapshots stay as they are, since they show what was committed. The test should set a frame, snapshot immediately, and check that the child's frame already matches the new layout.